When "Variaveis.kvv" is a named pipe rather than a regular file, the variable bank dialog should not hang or disturb it. It should open at once with an empty list and tell the user that the name does not belong to a regular file. That message should not mention a backup copy. If the user then presses "&Salvar", the save should fail with an error message, and the pipe should remain in place exactly as it was.

The bank probably reads its library with an ordinary stream open. On a FIFO that open blocks until some other process opens it for writing, so TfmConfigurar would probably freeze before it shows. The existing path for an unreadable library probably tells the user the bad file is set aside as a ".bak". For a pipe that advice is wrong: nothing should be renamed, and the message has to say instead that the name is not a regular file's. Saving has the same problem. If the writer writes a temporary file and renames it over the target, it would silently replace the pipe. If it opens the target directly, it would block. So I check the file status before any open, on both the read and write paths. I use the status that follows symlinks, so a link to a pipe counts as a pipe. A missing file stays the normal empty-bank case. I prefer this to non-blocking opens, which are platform-specific and still touch the pipe.

The test builds a pipe with PipeTeste at the library path and runs the dialog through a scripted modal. Inside the dialog it checks that the list is empty, then adds a variable named "Area" and saves. Afterwards it requires exactly two messages. The first must contain "não é de um arquivo comum" and no ".bak". The second must be an Erro. The pipe must still be a FIFO and must not have been released, which probably means nobody opened its other end.